The label printer benchmark does not compare like with like, and it can fail for reasons unrelated to the program. The kelvaro side should render at the 203 dpi that 直接打印 uses for such a printer. The driver side should run cupsfilter from where it was found, not by a bare name, and should apply the driver's own filters. Its per-page log should not flood the terminal. The PDF's label count should come from a reliable page count, not from a byte pattern. Without these fixes the timings and label checks cannot be trusted.

Today `timed` always sets `ForwardedErrorChannel`, so anything the child writes to stderr reaches the terminal. When an output file is given, it also redirects stdout there. That suits the kelvaro render run. But the driver run goes through cupsfilter's filter chain, and that chain logs for every page. With a few hundred labels the benchmark output drowns in that log. The driver run only needs its exit status. So when `output` is non-empty I will send stderr to `QProcess::nullDevice()` next to the stdout file, and keep forwarding stderr only when there is no output file. The kelvaro render runs pass no output file, so they still show their errors.

The kelvaro command built by `render` carries `--thermal --batch --date 2026-03-05 -o`, but no resolution. The render command now takes its printer settings from `savedLabelPrinterChoice().jobSettings()`, so its result can depend on whatever is saved on the machine running the benchmark. The driver side is always asked for `Resolution=203dpi`. To make both sides produce the labels that 直接打印 sends to a 203-dpi printer, I will pass `--dpi 203` explicitly. The labels then match the driver's resolution whatever is saved locally. I will note that intent in a comment above `render`.

Counting PDF pages by searching the bytes for "/Type /Page\n" is fragile. It depends on how the writer lays out its objects: whitespace after the name, or page objects kept inside compressed object streams, would both throw the count off. I will not guess at the byte layout. Instead I will treat an empty marker as meaning "this is a PDF" and ask pdfinfo. `countLabels` runs it with a 60-second wait and reads the number after "Pages:" up to the end of that line. If that line is missing it returns -1, as it already does for a file that cannot be opened. The kelvaro PDF measurement then passes an empty marker. The TSPL and ZPL counts keep their byte markers. I will also extend the comment to say that the driver's own ZPL carries one extra ^XZ, which removes its graphic. Whether the checks elsewhere allow for that extra label still needs a look.

In `main`, the cupsfilter check searches /usr/sbin and /usr/bin, but the run then calls plain "cupsfilter" through /usr/bin/time. That relies on PATH. On systems where cupsfilter lives only in /usr/sbin, the check passes and the run fails. I will keep the path that `findExecutable` returns in a `cupsfilter` variable and use it both for the check and as the program to run.

I will also add `-e` to the cupsfilter arguments. As I understand the option, it makes cupsfilter use every filter from the PPD file, so the Zebra ZPL driver's own filters run. Without it, the figure probably does not measure the real driver chain. The media size and the 203dpi resolution options stay as they are.

A run of the benchmark with a peer should pin this down. The kelvaro PDF should report a page count from pdfinfo equal to the number of labels. The driver run should finish without printing its chain log. It should also work on a machine where cupsfilter is found only in /usr/sbin. A missing pdfinfo should show up as a count of -1, so the check fails instead of matching by chance.